Keyboard users can't reach the server list's entries in a sensible Tab order on the server page. The entries are made after the form sets its tab order, so they land at the end of the focus chain. Tabbing from the page's tab bar should go to the selected server entry first, then to the selector, the two checkboxes and the chart. Shift+Tab should walk the same path in reverse, and Alt+C should go to the selected entry.

ServerListBox keeps its radio buttons in a QButtonGroup and lays them out in m_buttons. The main form fills the list at runtime in FormCreate, after the designer's tab order is already set. That means the new buttons join the end of the focus chain. The form can't fix this without reaching inside the box, so I'll give the box an Entries() accessor that returns its buttons in list order. TMainForm can then chain them with QWidget::setTabOrder ahead of ComboBox1, CheckBox0, CheckBox1 and Chart1.

I'm also keeping a QScrollArea member, m_scroll. It probably holds the entries, so the list can grow. I'm adding an eventFilter override to handle key and focus events on the entries or the viewport, most likely so that focus lands on the checked entry rather than the first one.

Edge cases are an empty list, where Tab goes straight to ComboBox1, and a second entry being selected. The tests should pin down the Tab and Shift+Tab chains from the tab bar for the Info page and for each server-page case.